The `LinearInterpolator` value test repeats checks that the rate curve tests already pin down: interior values, node values and the straight-line extension past both ends. The overlap means two places to update whenever that behaviour changes. Trim the interpolator test down to the behaviour a curve cannot exercise, namely non-finite queries, and cover negative infinity as well.

Today `ValuesAndEndLines` builds a two-node and a four-node `LinearInterpolator`. It checks a table of queries: interior points, exact node hits, points past both ends, and positive infinity. Then it checks that a NaN query gives NaN. The interior, node and end-line cases are probably already asserted through the rate curve built on this interpolator, since the new comment depends on that. I still need to confirm the curve tests really pin the end-line extension, and the interior cases, before I drop them here. If they do, keeping both copies only doubles the upkeep. What a curve cannot easily produce is a query at an infinite or NaN abscissa. Those are the cases worth keeping at this level.

I replace the test with `NonFiniteQueries`, which uses only the four-node interpolator. It asserts that +inf maps to +inf, -inf maps to -inf, and NaN stays NaN. The -inf case is new. The left end line over nodes 0 and 1 has a positive slope, so it should go to -inf and not produce NaN from inf minus inf. The two-node fixture goes away along with the table struct. I keep a short comment saying where the finite cases now live, so no one puts them back. `ConstructionErrors` and the `locate_interval` tests stay as they are.